Edits made through Replace and Replace All do not behave like typed edits. After a calculation, replacing text in the pad leaves the old answers standing beside lines that have changed. Those answers can then be read, copied or printed as if they belonged to the new text. Each replace path also marks the pad as edited in its own way, and Replace All only does so when at least one replacement was made. Every replacement should count as the user's own edit, exactly as a keystroke does: the stale answers go, and the pad counts as edited.

Today ReplaceAllFrom collects the match positions and then rewrites them from last to first with a QTextCursor inside one edit block. The caller, ReplaceDialogReplace, sets PadUnchanged = false only when ReplacementCount is above zero. The single Replace path calls SetSelText and then sets PadUnchanged itself. Neither path clears the answers beside the pad, so after a replace an old answer can sit next to a rewritten line. The keypad and button edits in the other form file have the same problem, and each of them also sets PadUnchanged by hand.

Rather than adding an answer-clearing call and another flag write at every site, I want one road that every programmatic edit takes, the same one a key takes. TRichEdit gets UserEdit, which takes a callable. It runs the edit, clears the answers, colours the lines that were touched and marks the pad edited. I wrap the cursor loop in ReplaceAllFrom and the SetSelText in the single-replace path in it, and drop the manual PadUnchanged writes. Keeping the beginEditBlock/endEditBlock inside the wrapper means a Replace All is still one undo step. ReplaceAllFrom already returns 0 before touching anything when there are no matches, so UserEdit is never entered on an empty search. That is why the explicit count check is no longer needed. The single replace also still returns early when nothing is selected.

The same route should serve ReplaceCurrentLine. Then AfterLineEdit no longer needs to re-highlight, and InsertPadText, AppendToCurrentLine and the backspace handler can drop their flag writes. A table-driven test should run each kind of edit, including Replace and Replace All, after a calculation. It should check the pad's first line, that the answers are empty and that PadUnchanged is false.